The test helpers can build a flow file for a ring, which is one connected component. Nothing builds a flow file with many separate components. Such a file is needed to test a parallel pass that works one component at a time. The tests should be able to ask for a given number of independent pieces, each with a known non-zero flow, under a recognisable project name.

Today the header has ring_flow_file(n). It joins n nodes into a single ring, with next-node arcs and chords, so the whole graph is one component. To drive a pass that splits work over threads by component, I need the opposite: many small components with nothing linking them. The plan is a generator that takes the number of pairs. For each k it emits nodes "n{2k}" and "n{2k+1}", one arc from the even node to the odd one, and a flow of k % 9 + 1. That keeps every flow between 1 and 9, never zero, and varies it so that mixed-up results would show. The project is named "Pairs". I reuse append_item and the same section layout and return text as ring_flow_file, so both files parse the same way. An empty flows string marks the first item, the same as the other lists.

The other change lets FailingAllocations spare the calling thread with FailingOn::other_threads. With that, a test can load the pairs file normally and then have only the worker threads hit bad_alloc. The tests should check that the failure comes through cleanly. They should also check that many pairs really give as many components. The header comment needs a line for the new generator.